This test file defines its own helpers for reading a process's peak resident memory (VmHWM from /proc) and for picking the log lines that contain a given string. Other game tests need the same two things, and keeping private copies in each test lets them drift apart. This test should use one shared definition of each instead of its own.

Right now the file's anonymous namespace holds two helpers. PeakKiB opens /proc/<pid>/status, finds the line that starts with "VmHWM:" and parses the number after it with stoull, and returns 0 if there is no such line. LinesWith splits the log on '\n' and keeps every line that contains the search string, including a last line with no trailing newline. Both are general process and log utilities, not specific to this memory-budget test. I am moving them into a shared header, tests/game/process_watch.h, under the mrvtest namespace. I then pull them in with using-declarations so the existing calls to PeakKiB and LinesWith keep the same names and do not need rewriting.

The shared versions have to behave exactly like the removed ones: returning 0 when VmHWM is missing, and handling the final line without a newline. Otherwise this test's limit check against kPeakLimitKiB and its log-line assertions could quietly change. I should also check whether the fstream, string and vector includes are still needed here or now only belong to the header. The build target probably has to see the new header. The existing assertions are enough to cover the move, since the helpers' behavior does not change.